The shared pointer and polygon drawing helpers always derive the outline width themselves: drawPointer from the pointer's width, drawPolygon at a fixed 0.8. A gauge that needs a particular edge thickness cannot ask for it. Callers should be able to give an explicit outline width, with today's widths kept when they don't.

Right now drawPointer sets its pen to std::max(0.5, s.width * 0.06), and drawPolygon hard-codes 0.8. The scalex gauge picks its own outline widths from its unit size and paints its paths with its own pens. I want it to go through the kit helpers instead, using drawPointer for triangles, drawRange for ranges and drawPolygon for the other shapes. To do that it has to pass in the edge widths it wants. So PointerSpec gets an outlineWidth field where 0 means "derive from the width", and that keeps existing specs unchanged. drawPolygon gets a trailing parameter that defaults to 0.8, so its current callers compile and draw the same as before. I'm choosing a spec field over a separate drawPointer argument because the spec already carries the outline colour.

A test should draw a bar pointer and a square, each with a black outline, at width 0 (or 0.8 for the polygon) and at width 4. It then checks that a pixel 1.6 px inside the edge is dark only with the wide outline.